Every top-level lookup gets a fixed step budget, a compile-time constant of 2^14 module, record and parent steps. Nothing can change it. So the exhaustion path can't be tested on a small project: the lookup that runs out and must answer Unset instead of a partial answer. A test would need a project large or pathological enough to burn through sixteen thousand steps. I'd like the budget to belong to the project context. It should keep the same default so real runs behave as before, and a test should be able to lower it.

Today each entry point that starts a walk creates its own budget with a bare `LookupBudget budget;`. That covers resolve_scope_chain, resolve_module_export, declared_spelling_at, resolve_variable_type, resolve_component_type, lookup_component_spelling and reset_branch. The starting amount comes from `lookup_step_limit`, a constant in the budget header. spend_step then counts down from there, and `settled` turns an exhausted walk into Unset. The default is baked into the type, and no caller chooses a different budget. That is why the "cut short means Unset" rule can't be exercised without a huge project.

The budget's starting amount should come from the ProjectContext, which every one of these entry points already has. I'll move `lookup_step_limit` next to ProjectContext and add a `lookup_steps` field that defaults to it. Since the struct defaults `operator==`, the new field is part of equality, which is probably fine. Ordinary runs then see no change. I'll also add a small `lookup_budget(context)` helper that builds a fresh budget and sets `remaining` from the context. Every top-level site calls the helper instead of default-constructing the budget. I prefer this to threading a step count through each signature: the helper keeps the rule "a top-level budget starts from the context" in one place, and the budget comment can say so. I won't touch the budget struct's own default. It can still be built bare, which is the trap to watch: any top-level site I miss silently keeps the old limit. I need to search the whole project for every default-constructed LookupBudget, not just this file. Nested walks that receive a budget by reference keep spending the caller's budget, as now.

Edge case: a `lookup_steps` of zero means the very first spend_step fails and marks the budget exhausted, so every lookup settles to Unset. That is consistent, and arguably useful in a test.

A test should build a small project whose walk needs a few steps and pin two results. With the default budget, the lookup answers Known. With `lookup_steps` lowered below what the walk needs, it answers Unset rather than a partial or Ambiguous answer. Ideally both a scope-chain resolution and a component lookup are covered, since they build their budgets separately.